Reading and writing the rectangle file reports failure only as true or false, with the reason in an optional out-string. The image list and folder search are moving to one returned result that carries both outcome and reason, and the rectangle file should match. A read that fails must come back empty and say why, for example that the file does not exist. The view still uses the older form, so it must keep working and give the same message. Separately, a record's unit must come from its first byte alone, whatever the seven reserved bytes after it hold.

Today WriteRectFile returns a bool and ReadRectFile fills a caller's vector and returns a bool. Both take an optional QString pointer for the reason. The tests show both shapes: RoundTripKeepsUnitsCoordinatesAndColoursInOrder asserts the bools, and the missing-file test checks only that the calls fail and that the vector is cleared. The neighbouring data files are changing the same way. SaveImageList and WriteImageListFile return a Status with ok() and errorString(), and CollectFiles returns a value with status and files. Keeping the rectangle file on the bool-and-pointer style would leave it as the odd one out, and callers would need two ways to check failure.

So WriteRectFile should return a Status, and reading should return one value holding a status and the rects. Returning a struct is better than a Status plus an out-vector. Nothing then has to be cleared in advance, and a failed read cannot leave stale rectangles behind, because the vector belongs to the result. The view still calls the older read with a vector and an error pointer. I will keep that overload and the write overload that takes an error pointer, each as a thin wrapper over the new calls. That way there is one source for the message, and the test can require the wrapper's error to equal the Status's errorString exactly. Callers in the view and elsewhere still need a look to decide whether they move now or later.

For a missing file the reason should come from the file layer, so the errorString should contain "No such file". The rects must be empty. A write into a folder that does not exist must fail with a non-empty reason. The full-disk test already expects "No space left on device" from the Status form, so the write path has to carry the real system error through, not a generic one.

The second concern is the unit field. Each record begins with eight bytes, and only the first is the unit. The other seven are reserved, and another writer or an older version may have put something there. If the parser reads the unit as a two-, four- or eight-byte integer, a percent record (unit 0) with junk in the reserved bytes becomes nonzero and so turns into a pixel record. I need to check how ParseRectRecords reads that field and make sure it takes exactly one unsigned byte. A value like 0x80 must stay 0x80 and not become negative. When written back, the serializer should emit that same byte and then seven zeros, not echo the junk.

The test for this should build three records with units 0, 1 and 0x80 and fill bytes 1 to 7 of each with distinct nonzero patterns. It should parse them and expect the units unchanged and the coordinates intact. It should then serialize again and compare the unit byte with the input and the reserved range with seven zeros, per record. Indexing by kRectRecordSize keeps the test tied to the real record layout instead of a hard-coded size. The existing round-trip check of 792 bytes for three records stays as it is.

The missing-file test should cover the new and old forms side by side. For the new form it checks the status, the message and the empty rects. For the old form it checks false, the cleared vector, and an error string equal to the new form's message, for both read and write. That pins down that the wrapper adds no wording of its own.